On a first start, with no saved geometry, the main window opens at the smallest size that fits its panels. That looks cramped on ordinary and large screens. It should open larger where the screen has room: still fully on screen, not absurdly big on very large displays, and with the extra space split sensibly between the queue and the preview. The first frame should also appear sooner, so avoid work before it that nobody sees yet. Finally, closing the window while a stitch is still running should not leave the previous stitched result behind in the temp folder.

At the moment `restore_window_settings` works out a needed size and uses it as the window size. The width is `left_width` (at least 450, or the scroll area's minimum width) plus 400 for the right side, plus the splitter handle and the layout margins. The height is the left panel's size hint plus the menu bar and the margins, at least `minimumHeight()`, and capped at the screen's available height. When nothing was saved, the window opens exactly that big: usable, but tight on a full HD screen and tiny on 4K.

I want a pure function in a new `ui/window_geometry` header, `first_start_size(needed, minimumSize(), availableGeometry)`, that returns the first-start size. Keeping it pure lets a data-driven test pin it down without showing a window. For the needed size 968×561, the rows I expect are these. Full HD (1920×1040) gives 1440×936. 4K is capped at 1600×1000, and so is a second screen at x 1920. A 1366×768 laptop gives 1024×664. A screen smaller than needed, or no screen (an empty QRect), falls back to the needed size. A screen shorter than the panels clamps the height to the available 560. A screen shorter than the minimum size keeps 500. So the function never goes below the needed width or the minimum size, and it never goes past the screen except where the needed width or the minimum demands it.

The extra width has to land somewhere. I give a third of it to the queue, for longer names, and the rest to the preview, splitting it as `extra / 3` and `extra - extra / 3` so no pixel is lost. That split only applies when the splitter state was not restored. When the geometry was restored but the split was not, I set the old `{left_width, 400}` sizes and return without resizing. That branch sets the split without checking `splitter_restored`. I need to confirm the function already leaves earlier when both were restored, so that a saved split is never overwritten.

For a faster first frame there are two costs. The first is `setWindowIcon` with icon.ico in the constructor, which decodes every size in the file before anything shows. The event filter already waits for the first Paint and defers `ensure_media_player` with a zero timer. I'll load the icon in that same deferred lambda, just before the player. The second cost is that both panels are built as parentless QWidgets and then placed into the styled window, so they are polished once on creation and again on reparenting. Creating the left panel under `left_scroll->viewport()` and the right one under `splitter` means they are polished only once. I still need to check that `left_scroll` and `splitter` exist before the two build functions run, or this would pass null parents.

The stitch code now keeps the previous result in `_kept_result_file` while a new stitch runs, so a cancel or a failure still leaves something to play. If the window closes before that stitch reports back, nothing removes the kept file. The destructor deletes `media_jobs` first, which ends the background jobs, and then it should remove `_kept_result_file` when it is non-empty.

Tests need to cover the size table above. The existing icon assertion also changes: the icon is null right after construction, and it becomes non-null (checked with QTRY) once the shown window is exposed. It is also worth checking that the About dialog's buttons, shown inside the real window's style sheet, are never narrower than their size hints at the default font, 12 pt and 16 pt. That would catch the single polish changing the styled metrics.